When the web service answers with an HTTP status other than 200 but puts JSON in the body, the windows read that body as if it were a real answer. This holds even for a body carrying "success": true and a download URL. Any status other than 200 should reach every window as "服务器异常", whatever the body says.

Today Answer posts every non-download response straight to the window as an Http::Response. The window's ParseResponse treats only a failed transfer (a non-OK curl code) as a network error. Everything else is parsed as JSON. A 503, 500, 404, 302 or even 201 whose body parses as a service reply therefore gets acted on, and a body saying success with a setup.exe URL could look like a good result. My fix is at the one point every answer passes through. When the transfer itself succeeded (CURLE_OK) but task.HttpStatus() is not 200, I set the response's code to CURLE_HTTP_RETURNED_ERROR. Doing it there means no window's parser has to learn about HTTP statuses.

The condition must leave real transfer failures alone, so they keep their own codes and still read as network errors. The existing test covers that. I still need to check that ParseResponse maps CURLE_HTTP_RETURNED_ERROR to "服务器异常" and not to the network-error text. The new test should go through every window request with statuses 503, 500, 404, 302 and 201 and bodies with success both true and false. Each should give "error 服务器异常". The update-check case with a 503 JSON error body should also report 服务器异常 when the user asked for the check.